The pixel-art tables in the glyphs namespace (the check mark, the cross, the per-kind button art and the About dialog's globe) are laid out as rows of a grid on purpose, several rows of the drawing per source line. Running clang-format over the file is likely to re-wrap these string literals and lose that row layout, which makes the drawings hard to read and edit. The formatter should leave these tables exactly as written, while still formatting the rest of the file normally.

Each table here is a brace-initialised vector: kCheckMark and kCross are 18-wide string_view rows, kGlobe is 16 by 16, and kKindArt holds entries pairing a kind name such as "BBOKX" or "BBCANCELX" with its art and a disabled variant. The rows are placed four to a source line, in a fixed rhythm, so the picture is readable as a grid. Nothing in the source tells clang-format to respect that. It packs initialiser lists to the column limit, so on a formatting pass the row count per line can shift and the grid falls apart.

The narrowest fix is to wrap each table in its own clang-format off/on pair rather than changing the project's style settings. A global option would affect every brace list in the project, and one large off region would also stop formatting the comment between the tables. With per-table guards the KindArt struct, the namespace closing and the explanatory comment above kGlobe stay formatted. I place the kGlobe guard after its comment so the comment can still be reflowed. I must close every region so nothing after it, such as the closing of namespace glyphs, ends up unformatted by accident.

There is no behaviour to test, because the data does not change. The check that matters is that running clang-format on the file leaves it unchanged. If the project has a format check in CI, this file should pass it now. Other files with similar art tables probably need the same treatment, and that still needs a look.